Removing a folder tree does work for every folder that grows with its depth. Before each emptied folder is removed, its full relative path is built and passed along, yet that path is only used if removing the folder fails or something else has taken its name. On a very deep tree this adds cost that grows quadratically with depth, with no benefit when nothing goes wrong. Removal should cost only what it needs, and failure messages should keep naming the same folders as they do today.

Today, inside the loop that climbs back out of each emptied folder, `removeEmptied` receives `relative(levels) + done` as its `inside` argument. The final call for the top receives "". `inside` is only read in three places: the `fail` after `identityOf` returns an error other than ENOENT, the ESTALE message when the device or inode no longer matches `emptied`, and the `fail` after `unlinkat` fails with an error other than ENOENT. On the normal path none of these runs, but the string is built anyway, and `relative` walks every level on each call. So a tree N deep pays for roughly N²/2 path pieces.

I will pass the `levels` vector itself, which costs nothing since it is passed by const reference, and build the path only inside a small lambda that each failure branch calls. For the top I pass `levels` too, and the lambda returns an empty string when `levels` is empty. That keeps the top's message as just the quoted display name. This relies on `levels` being empty once the loop ends, and on it being non-empty for every folder below the top. That is probably the case if the top's own entry is kept in `levels` during the walk, as the inside check elsewhere does, but I need to confirm how the loop pushes and pops. The doc comment on `removeEmptied` should say what `levels` means and why the path is made lazily.

A test should check that a failure deep in a tree still names the same relative path as before. It should also check that a replaced top folder is reported by its display name alone, and that a folder swapped in at the top is left alone. A very deep tree should still be removed completely.